Matches that end because a player resigns have no status of their own. A "resigned" outcome should exist, reported under that name, so results and saved or transmitted records can tell a resignation apart from a forfeit or an abandonment.

Today the table mapping TMatchStatus values to strings holds five names: "playing", "finished", "time", "forfeit" and "abandoned". StatusName indexes into it, and StatusFromName walks it with a hard-coded bound of 5, casting the matching index back to TMatchStatus. So names and enum values line up purely by position. A resignation enumerator in the enum also needs an entry appended at the end of the table, and then the loop bound of 5 would quietly miss it. "resigned" would never parse.

I'm appending "resigned" as the sixth entry. I'm also replacing the literal 5 with the size of the array, which needs <iterator>, so the lookup follows the table and this mistake can't recur. The enum itself has to gain the matching value in the same position. That's in another file, and I still need to check its ordering there, plus any switch statements over TMatchStatus. Tests should round-trip every status through StatusName and StatusFromName, including "resigned", and confirm that an unknown name still returns false.